The benchmark's hash mode always covers the synthetic busy modules plus every image in the bank. That makes each run slow when I only want to confirm that speed work leaves the busy-module output bit-identical. I want a way to ask the hash mode for the busy modules only, given as an optional word after the seconds argument, e.g. `--hashes 60 busy`. With no such word, the output stays exactly what it is today, so existing reference hashes remain comparable. The usage comment at the top should describe the new form.

Today `hashes(double seconds)` builds its module list from two sources. The first is one busy module per entry in `channelCounts`, written via `xmw::write(fixture::busyModule(...))`. The second is every image from `bankImages()`, each renamed with an "image" prefix. It then renders each module under each enabled `tarvolin::MixVariant` and hashes the result. The bank images are what make a run heavy. When I iterate on the mixing loop I mostly want the busy modules as a quick bit-exactness check, and there is no way to leave the bank out.

I'll give `hashes` a `bool busyOnly` parameter and skip the bank loop when it is set. Filtering afterwards would be the wrong approach, because `bankImages()` would still be called and its bytes moved for nothing. The busy modules still come first, in the same order, so their hashes line up with a full run. In `main`, the `--hashes` branch already reads `argv[i + 1]` as seconds with a default of 60. I'll read `argv[i + 2]` the same positional way and compare it to "busy" with `strcmp`, matching how `--profile` takes an optional second positional argument.

Edge cases follow from that parsing. Busy-only mode needs the seconds argument spelled out, because `--hashes busy` would feed "busy" to `atof`. If anything other than "busy" follows, the bank is included, just as before. The header comment needs updating to document `--hashes [S [busy]]`. A check should confirm that the busy-module hashes are the same with and without the flag, and that no image entries are printed in busy mode.